Sending a picture has two faults. If the process's working directory cannot be resolved, for example because it was deleted, working out the file's absolute path throws and the job fails. It should instead skip the engine and upload the file. Also, when the engine reads the file directly, the record keeps the date and size from when the file was taken, while the engine is told the file's current state. The record should always describe the file as the engine saw it, or as it was uploaded.

Today `SendPicture` calls the throwing form of `std::filesystem::absolute` on `current_file_` before it tries `MapPath`. Resolving a relative path needs the working directory. If that lookup fails, a `filesystem_error` escapes and the job aborts, although an upload would have worked. I'll switch to the `error_code` overload. On error I'll treat the path as unmapped, so the existing fallback to `BulkTransferStream` handles it.

The second problem is the record. The engine gets `SeenFile(*there, st)` with a fresh `fstat` of the open handle. But `file_info_.file_date` and `file_size` are only refreshed in the refusal branch, just before the upload. If the file changed since it was taken and the engine accepts it, the record keeps stale values that disagree with what the engine was told. I'll move the stat-and-record step into one small local lambda. I'll call it before asking the engine, and again after a refusal that is not `lost()`, since the file may change between the two. Failing the first `fstat` still means no engine attempt and a plain upload, as now. If the second call fails, the record keeps the values from the first one, which is reasonable. Nesting the `if` blocks would only repeat the stat code, so the lambda is the cleaner fit.

Whatever reads `file_info_` after this probably expects it to be final once `SendPicture` returns; I still need to confirm that. Tests should cover three cases. First, a relative `current_file_` with a removed working directory should upload instead of throwing. Second, a file modified after being taken and then accepted by the engine should get a record with the new mtime and size. Third, a refused read followed by a change should record the state at upload time.